Several CLI tests repeat the same two-line setup by hand. Each one makes an empty run/ directory inside the scratch directory and writes the container under test as c.qvz beside it. The tool then runs from run/ against ../c.qvz. Because the layout is spelled out in each test, a change to it has to be made in every copy, and a test that drifts by accident is hard to spot. I want this standard layout written once and used by every test that needs it. No test's behaviour or assertions should change.

Right now the cli tests for unusable outputs, for arbitrary standard streams, for pipes and FIFOs, for read errors part way, for mapped and read stretches, for a shrinking container and for an unwritable report all start the same way. After building a scratch_dir, each calls fs::create_directory("run") and then write_file("c.qvz", ...) with whatever container that case uses. The containers differ: one + big + other, a plain container, text("head") + one, or just one. The steps around them are identical.

The repetition itself is the problem. The layout is a convention the tests share. The tool always runs with run/ as its working directory and reads ../c.qvz, or in the stream tests it is given its input through a shell command run in run/. Nothing names that convention, so a reader has to notice that seven tests agree by coincidence. Anyone changing the layout has to find every copy.

I will add a small file-scope helper next to the shared fixtures one and other. It takes the container bytes, creates run/, and writes c.qvz. A comment will say it gives the layout most cases want. The helper takes the bytes by const reference, so callers can pass a temporary expression such as one + big + other directly. It works relative to the current directory, as the inline code did, so it must still be called after scratch_dir dir is constructed. scratch_dir probably changes into the new directory, and every call site already sits after that line, which keeps the order intact.

I considered folding this into scratch_dir, for example a constructor that takes a container. But some tests probably use scratch_dir without this layout, and the helper needs nothing from the fixture beyond the current directory. A free function keeps scratch_dir general. I also considered having the helper return the run path. Callers already build dir.path / "run" themselves, and some use a literal "cd run" in shell commands, so a return value would serve only part of them.

Edge cases are few. The order of operations stays the same: the directory first, then the file. What callers do afterwards also stays the same, such as creating the symlink run/DMP00002.png, making the fifo, or starting a background truncate on ../c.qvz, because it all happens after the helper returns. fs::create_directory does not throw when the directory already exists, but each case gets a fresh scratch_dir, so that does not come up. Tests whose layout differs should keep their own setup rather than be bent to fit. Other files in the suite could probably use the helper too, which is worth a look, but this file is self-contained.

No new test is needed, since this is a refactor of test code. The proof is that every touched test still passes with its expected output, exit status and carved files unchanged. That is most telling in the symlink case, the fifo case and the truncate case, which depend on the exact relative paths run/ and ../c.qvz.